When a curve has a series resistance estimated or set, the C–V chart shows the selected curve as measured and marks its lossy points. It does not show what the fitted junction would look like to the instrument. That means there is no way to check by eye whether the fit, the corrected leakage and the R_s together reproduce the measured C_p. I want the selected curve's fitted device model drawn on the C–V chart as the instrument would read it, labelled with the R_s used. It should be drawn only when a parallel-circuit fit with R_s and a frequency is available.

Today ShowLossPlots draws two things. ShowSelectedAsMeasured overlays the selected curve's raw points, and ShowLossy marks points whose phase falls below the threshold. Each PointLoss carries voltage, dissipation, phase and the lossy flag, but not the junction's conductance. The conductance exists after the R_s correction in the prepared point's parallel form, but it is dropped when losses are built in PrepareCurve. SeriesResistance only goes one way: CorrectedForSeriesResistance takes C_m ∥ G_m back to the junction. Nothing goes forward from junction to measurement.

So I need three things. First, PointLoss gets a conductance field, filled from point.parallel when present and NaN otherwise, because without ω there is no parallel form. Second, SeriesResistance gets a forward function, ThroughSeriesResistance. In complex arithmetic it computes Y_m = 1/(R_s + 1/(G_c + jωC_c)), with C_m = Im Y_m/ω and G_m = Re Y_m. I prefer that to algebraically inverting the correction's closed form. The complex form reads straight off the circuit and is harder to get wrong. A unit test can then pin it as the correction's inverse, round-tripping a couple of junctions to a tight relative tolerance.

In the plot, the model's C at each loss voltage comes from the fitted line 1/C² = intercept + slope·V. That C is paired with the junction's corrected G, passed through R_s at ω, and drawn as a dotted line in its own colour, on the over layer and outside automatic view. The drawing is skipped unless several things hold: the curve is visible, it has a fit, prepared.seriesResistance is set, the measurement has a frequency, and the device's fitted circuit is Parallel. I stay with this fitted line and do not overlay the corrected C points. The point of the overlay is to compare the model with the measurement in the instrument's own terms. Points where a + bV is not positive lie beyond V₀, and the depletion model gives no C there, so they are skipped. Points with non-finite conductance are skipped too. The title carries the curve's legend name and R_s, formatted with GeneralText to 6 digits.

For the UI test I'll use the existing 100 Ω case. The titled series " 素子のモデル (R_s 100 Ω)" should exist and have 25 points, its first x should be −2. At that reverse-bias point the file's diode matches the model, so the model's y should agree with the first chart series' y to within 1e-3 relative.